The run log and the ports listing each describe a USB serial adapter, but the log's adapter description lives apart from the ports report and formats vendor and product IDs its own way. One description of an adapter, with IDs written identically in both outputs, is wanted so the two can be matched reliably.

Right now AdapterJson sits beside LogRecord and is declared in that file's header. It walks the system listing, picks the entry whose device equals the opened one, and adds "serial" when the serial number is non-empty. It adds "usb" only when both vendorId and productId are present, built from QString::arg with width 4, base 16 and zero padding. The ports report already has Hex4 for its own ID formatting, so the same vendor:product pair can be built two ways. I will move AdapterJson into the ports report, using Hex4 for both halves, rather than leaving it in the log code and copying the formatting there.

The log header drops its declaration and includes ports_report.h, which probably has to declare AdapterJson so LogRecord still compiles. I still need to check what case Hex4 produces, since the arg form gives lowercase. The filter and the two guards stay unchanged: no match gives an empty object, and a missing ID omits "usb". A test should check that "usb" matches the ports listing's text for the same device, with leading zeros kept.